Assigning a new value over a node that a merge key reads through an alias is accepted even when the result can no longer be merged. With `base: &m {a: 1}` and `child: {<<: *m}`, assigning `doc["base"] = 5` leaves `<<: *m` pointing at a scalar, and the document no longer means what a YAML reader expects. Such an assignment should be refused with ValueError before anything changes, the same way edits that would strand an alias are refused. This applies to sequence item, mapping value and node value assignment alike.

Today each replacement path handles this the same way. That covers sequence indexing and mapping keys in set_item, and node_set_value elsewhere. Each builds a one-element Removal with keeps_own_anchor set and passes it to refuse_stranding. That only asks whether some alias would lose the definition it reads. It never looks at what the new node is. Because the replaced node keeps its anchor at its place, an alias like `*m` under `<<` silently reads the new value. If that value is a scalar, or a sequence, the merge breaks. There is one exception: when the alias is itself the merge value, a list of mappings can stand there too, so that is mergeable.

I'll add refuse_replacement(root, target, replacement). It first runs the existing stranding check for the target. Then it asks unmergeable_replacement, the new helper in the edit module, for an anchor name, and raises ValueError with unmergeable_replacement_message when it gets one. Putting both checks in one function means the three call sites can't drift apart, rather than each adding a second check by hand. The stranding check runs first, so its existing error still wins when both apply.

Tests should cover these cases:
- replacing a merged anchored mapping with a scalar is refused and leaves the tree unchanged;
- replacing it with another mapping is allowed;
- a list of mappings is allowed when the alias is the merge value;
- the refusal happens for a sequence item, a mapping value and a node value assignment alike.